The variable definitions depend on the methods catalogue only to spell method names in their action lists. That couples the two layers for no gain. The action lists should hold plain names so the variables layer stands alone. The hard-coded per-group variable-count assertions also break every time a row is added or removed, and should stop doing so.

Today the variables header includes "methods/catalogue.h" and pulls in `methods::MethodName`, only so that `Methods` can be `std::span<const MethodName>`. Every group declares its post-edit and refresh lists, such as `kErrorCodeRefresh`, as `MethodName` arrays. I will make `Methods` a span of `std::string_view`, drop the include and the using-declaration, and retype every list: internal, relay, output, measurement, service, and the test arrays like `kMillivolt` and `kPh`. Functions such as `unitUpdateForMode` still return those arrays through `Methods`, so nothing else changes for them. Anything that later looks names up in the catalogue probably has to accept `string_view` now, and I still need to check that.

The `static_assert`s on group sizes (57, 43, 19, 16, 34) add no safety. They only fail when someone edits a table, so I am removing them. Tests should check that a variable's post-edit and refresh names come through in order, including a list of two names.